The main window is locked to a fixed size and cannot be maximised or resized. On a large or high-DPI screen it stays small, and on a small screen it may not fit. It also paints a hard-coded white background while taking its text colour from the user's palette. In a dark palette this gives light text on white, and the captions become hard to read. The window should resize and keep its controls and their fonts in proportion to the designed layout. Its colours should follow the user's palette so that it stays readable in both light and dark themes.

Right now SetUpWindow calls setFixedSize with the twips dimensions converted to pixels. It gives the window ArialBold at kWindowFontPixels and sets QPalette::Window to plain white. SetUpControls then creates every control straight on the window and fixes its pixel rectangle with TwipsRect. Button-font controls get ArialBold(kButtonFontPixels). Every place and font size is worked out once, so nothing can follow a resize. The window's flags also leave out the maximise button, and the start-up test pins that.

To allow resizing I want the kControls table to stay in twips, because it is the source of truth for the layout. The conversion to pixels should move into something that can redo it whenever the size changes. Rebuilding the form from nested QLayouts would throw away the exact placement the table encodes. Scaling by hand in Form1's resizeEvent would spread twips logic into the window class. So I add a child widget, a TwipsSurface, built from kWindowWidth and kWindowHeight. Each control goes to it through Place, with its rectangle in twips and its font size in pixels. The surface can then scale both geometry and font together. Top-level controls get the surface as parent, and nested ones still use their frame. I need to check that Place handles rectangles relative to a frame parent correctly. The surface is named "Layout" and gets the Arrow hover rule, so gaps between controls show the arrow cursor. SetUpControls returns the surface so Form1 can put it in a zero-margin layout under the menu bar. The header's declaration and comment change to match.

For colours, hard-coded white is the cause of the unreadable captions. I copy the application palette's Base into Window and its Text into WindowText. I do this for the Active, Inactive and Disabled groups, so an unfocused or disabled window does not fall back to mismatched defaults. In a light palette that is still black on white, so the test's check that Window equals white holds. In a dark palette it becomes the dark field colour with light text. I expose this as FollowUserPalette so other windows or dialogs can reuse it.

Labels become TotalLabel instead of a plain QLabel. Probably this lets count captions cope with scaled fonts and changing widths. I should confirm what it does before depending on it. ArialBold no longer lives here but SetUpWindow still calls it, so it has to come from the new surface header. The include of twips.h goes, since TwipsToPixels and TwipsRect are no longer used in this file.

The knock-on changes are in Form1 and the tests. Form1 drops the custom flags, so the window gets the normal frame with maximise. It wraps the surface in a QVBoxLayout. The showcase tool uses a fitting helper instead of centring the old fixed frame, and gains a dark-palette switch for screenshots.

The tests should check that the "Layout" surface has the designed size of 1064 by 383 at start-up, replacing the checks on the form's fixed size and its missing maximise flag. They should check that Window is white under the default palette. A test under a dark palette, with text staying readable, would be worth adding. Resizing the window should scale the controls' rectangles and fonts in proportion to the table.